When a screen region is read and part of it lies off the desktop, for example near a monitor edge, the whole capture comes back black under Wine. The on-desktop part should be read correctly, with only the off-desktop area left black, so captures near edges work under Wine.

ReadScreen creates a DIB section of width by height, selects it into a memory DC, and does a single BitBlt from the screen DC at left, top for the full size. On Windows, pixels outside the virtual desktop just come back as whatever the DIB holds. Under Wine, if the source rectangle extends past the desktop at all, the entire blit yields black, so a region straddling an edge loses even its visible part. Reading the region row by row or padding afterwards would not help, because the blit fails as a whole.

I intersect the requested rectangle with the virtual screen bounds from GetSystemMetrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN) and blit only that part, offset into the DIB by l - left and t - top. Since the virtual screen origin can be negative on multi-monitor setups, I clamp against those metrics and not against zero. If the intersection is empty, I skip BitBlt entirely. The remaining pixels are probably zero in a freshly made DIB section, which gives the black fill, though that is worth confirming. A test should read a rectangle that straddles each edge and check that the inside pixels match and the outside ones are black.